A sample file containing a NaN or infinite value can ruin a whole performance. A bad value in the preloaded head of a sample can get into a voice's filters, stay there for the rest of the note and poison the mix. One bad value should cost one silent sample, not the voice that plays it.

The streamer's path is getting a routine, clearNonFiniteSamples, that zeroes NaN and infinite floats in freshly decoded data. That covers the part of a sample read from disk during playback. The head, though, is decoded in two places here, loadHeadFromReader and SamplerEngine::loadSample, and both hand reader->read's output straight to the sound. A float WAV with a NaN in its first frames therefore still reaches the voice. I'll add a small helper in the anonymous namespace that runs the shared routine over every channel of the head buffer. I'll call it right after each read, including when length is 0, where it does nothing. Keeping one routine means the head and the streamed tail treat bad values the same way.

A test should write a 32-bit float WAV with a NaN or infinity at a frame inside the head. The test helpers' new withValueAt and wavFloat32 support this. It should check that the loaded head holds 0 at that frame and that the neighbouring samples are unchanged.